The same "open for append, write one line, close" sequence is copied across the codebase: the survey writer, calibration records, base-record hosts, the test fake, and point records. The copies have drifted. Some check for an empty path and some do not, and the comments differ. The goal is for every one-line append to behave the same way: the whole line goes in or none of it does, and an empty path returns FALSE.

Today CSurveyFileWriter has a private AppendOneLine that takes a CAppendFile by reference. AppendFieldRecord and AppendTimedRecord pass it a local file. AppendMeasuredPoint passes the member m_pointFile, but that member is only opened and closed within this one call. AppendBlhLine, WriteCalibrationRecord, the three AppendBaseRecord implementations and AppendRecord each repeat the same open, AppendLine and CloseAppended steps by hand. They rely on a failed line making the close fail, and on the close taking the partial line back. Only some of them reject an empty path.

I'll add one static helper on CAppendFile. It opens its own file object, rejects an empty path, appends the line and returns the close result. Every caller then uses it. Putting it on CAppendFile, rather than keeping a writer-private member, lets code outside the survey writer share it. Once that is done, m_pointFile and AppendOneLine are dead code. IReceiverHost::ResultFolder was probably only there to build the basecoord path, so I'll drop it from the interface, the frame host, the document host and the fake, and reword the AppendBaseRecord comment.

One edge case matters: the callers that had no empty-path check now return FALSE for an empty path. Tests should pin this down. An empty path should return FALSE and create no file. A normal call should append exactly one CR LF-terminated line. A line that fails to write should leave the file as it was.